Several processor test suites (texts, images, analysis, speech, spectral) each repeat the same hand-written loop that checks a freshly built object's progress record. The copies have drifted: some check stage vectors strictly, others only sizes. The check should be shared and equally strict everywhere.

Every suite has a table of Case entries, each holding a progress record, its expected Russian name and a stage count. Each suite then loops over that table with SCOPED_TRACE and a set of EXPECT lines. The texts, images and analysis suites only compare the name, check that SubStageNames and SubStageUnits have c.stages entries, and check Done. The speech and spectral suites also require StageNames and StageUnits to be empty, and they compare the sub-stage vectors against c.stages empty inner vectors. So the same invariant is tested at two strengths.

I'm moving the check into a single helper, ExpectFreshProgress, declared in support/progress_checks.h next to support/text.h. Each loop collapses to one call. A gtest fixture or matcher would add more machinery than a free function needs. The helper should keep the SCOPED_TRACE on the name so a failure still shows which processor broke. It should use the stricter speech/spectral form, so the texts, images and analysis suites now also require empty stage vectors and empty sub-stage entries. Those objects probably already meet that, but the test runs will confirm it. The helper itself needs a source file or inline body, and probably a build entry.